On Windows, opening a serial ANT stick reports failure through a QString out-pointer alongside a bool or null transport. The rest of the stick-opening code is moving to returning the transport and its refusal reason together, as one value. The Windows COM port path should follow, so every platform's openSerialLine has the same shape and the callers compile and behave identically. The wording a user sees when a COM port cannot be opened, is busy, or fails to start reading must stay as it is today.

Right now WinSerialTransport::open(QString *why) returns a bool and writes the reason through the pointer in three places: CreateFileW returning INVALID_HANDLE_VALUE, which goes through openFailure; the DCB, timeout and event setup failing, which goes through otherReason with systemText(GetLastError()); and startRead failing after the notifier is wired. openSerialLine then passes the same pointer along and returns a null unique_ptr. The header, openStickAt and the POSIX SerialTransport version now return ant::OpenedStick, so this file no longer matches the declaration and has to change.

I'll make open() return ant::Refusal, an optional reason where nullopt means it opened, like the libusb and USB transports now do. Each failure site returns its worded reason directly. openSerialLine returns {nullptr, *refused} on refusal and {std::move(line), {}} on success, the same shape as openLibusbStick and openBulkStick. I could have wrapped the old bool API inside openSerialLine and left open() alone. But then this transport would differ from its siblings, and the raw pointer would still be written without a null check.

One ordering detail matters. On the startRead failure the reason has to be built from GetLastError() before close() runs, because close() can overwrite the thread's last error code. So I capture it in a local, close, then return it. The other two failure paths return before m_io is set and only let the local io go out of scope, so they still don't need close(). Tests should check that an unknown COM port yields null plus the openFailure text, and that a successful open returns a transport with an empty reason.